The default values of the keyword options are written out by hand in three places in the pybind11 engine module. They appear in the `prepare` binding, the `solve` binding, and the per-run lookups inside `solve_many`. The options are gammaw, drainagetype, rtol, max_substeps, max_newton and check_history. Today the copies agree, but nothing keeps them in step. If someone changes one, a run submitted through `solve_many` could quietly differ from the same run through `solve`. There should be one place that defines these defaults, so all three entry points behave identically. The Python-visible behaviour must not change.

Today the module writes out the defaults separately at each entry point. `prepare` declares gammaw = 9.81, drainagetype = 0 and check_history = true as pybind11 argument defaults. `solve` declares those three plus rtol = 3e-4, max_substeps = 1000000 and max_newton = 12, all keyword-only. `solve_many` takes a list of dicts and, for each run, calls a local `opt` helper with a fallback such as `py::float_(9.81)` or `py::int_(1000000)`. It then casts the result to the C++ type that `make_job` expects. The same six values therefore exist as literals in three places.

That is the whole problem. The documentation of `solve_many` promises that each dict holds "the keywords of `solve`", so a missing key should act exactly like an omitted keyword in `solve`. If someone later tunes rtol or max_newton in the `solve` binding, nothing forces the same edit in `solve_many`. A batch run would then silently use other tolerances than a single run. Such a mismatch is hard to notice because both paths still produce results.

My fix is a small `defaults` namespace of constexpr values defined once, just above the polling helper and before the binding functions. The three call sites then refer to these names instead of literals. I considered two alternatives. One is to have `solve_many` read the defaults back from the registered `solve` function's signature at runtime. That is fragile and depends on pybind11 internals. The other is to route `solve_many` through a Python-level call to `solve`. That would bring back the per-run overhead that `solve_many` exists to avoid. Plain compile-time constants cost nothing and keep the bindings readable.

The types need care. gammaw and rtol are double, drainagetype and max_newton are int, and check_history is bool. max_substeps is long, because `solve_many` casts it with `.cast<long>()`. Wrapping the constants in `py::float_`, `py::int_` and `py::bool_` inside `solve_many` must still work. For the argument defaults, pybind11 converts the C++ value into a Python object when the module loads. A long constant becomes a Python int, as the literal 1000000 did, so the default shown in docstrings and `help()` should read the same as before. One item is worth a look: whether the declared parameter type of `solve` for max_substeps is long or something narrower. That affects only the declared parameter, not the stored default. node_dsigv, node_ru and progress keep defaulting to None and need no constants.

No other file should need to change. The Python wrapper, if any, and the tests probably still pass values explicitly or rely on these defaults. It is worth checking whether any Python code repeats the same numbers. If it does, it is another copy that can drift, and could read the defaults from the engine's docstring or simply be noted.

A test should pin down that defaults agree across entry points. One check is that `solve` with only the required arguments gives the same result as `solve_many` with a dict of only those keys, compared field by field. Another is that `prepare` with defaults matches `prepare` given gammaw=9.81, drainagetype=0 and check_history=True explicitly. Finally, the signature text of `solve` as reported in its docstring should still list the same default values, so introspection did not change.